The raster building blocks used across the project, such as tiled grids and rasters, cell indexing, raster geometry, data types and compression, and the cloud-optimised GeoTIFF writer, currently live in the namespace of the `grid` command. Other tools, including the per-overlap dz rasters written here, have to borrow them from `grid::`. That makes the grid command look like the owner of shared code and blurs what belongs to it. The shared raster code should sit in a namespace of its own, separate from the grid command. The written files, and the behaviour of every caller, must stay exactly the same.

`write_rasters` writes one Float32 COG per overlapping pair. It fills a `CogRequest` with the pair's window geometry, CRS, nodata, band description and `MORVA_OVERLAP_A`/`_B` metadata. It scatters the smooth cells' dz into a `TiledGrid<DzCell>`, checks the memory estimate, copies the cells into a `TiledRaster` through `cells_into_tiles` and `tile_band`, then calls `write_cog`. Every one of those names is reached through `grid::`. Yet nothing here is about gridding point clouds; it only uses generic raster machinery that happens to be filed under the grid command.

I am moving that machinery into a `raster` namespace of its own. The grid command keeps what is really its own: `GridOptions`, `store_neighbours`, `fill_empty`, and the binning code. Those now name `raster::TiledRaster`, `raster::TiledGrid`, `raster::DataType` and the rest explicitly. I could have left the types in `grid` and added using-declarations to paper over it, but that keeps the wrong ownership. Giving grid its own sub-namespace would still tie the code to one command. In this function I only requalify names; the logic, the nodata value, the metadata keys and the memory check stay as they are. One thing to watch is the local variable called `raster`. Its initializer and later calls use `raster::kCogTileSide` and `raster::tile_band`. Lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace there. I keep the variable's name rather than churn the code.

The other callers need the same treatment: the grid command's accumulators and `bin_block`, the fill helpers, and the terrain band test. The point-source type is also now reached as `common::PointSource` in the size check. A test should pin down that nothing moves but names. The terrain band test still needs band 0 left at nodata and the same cells whatever the thread count. The dz rasters' content and metadata should come out unchanged.